The to-do list hands its grid out for writing, so anything holding the list can set cells, move the selection, swap the select handler or resize columns directly. Typing that goes that way skips the list's own bookkeeping: the single-byte table is not switched to UTF-8 when a character it lacks arrives, and undo and edit tracking may not see the change. Typing and cursor moves should go through the list only, and the grid should be readable from outside but not writable. A character the single-byte table lacks should turn the whole table to UTF-8 first, and undo should take typing back like any other change.

Today ToDoList::Table() gives out a mutable TaskTable. The tests lean on this all over: they call SetCell to fake typing, SelectCell to move the cursor, SetColWidth to mimic a drag, SetSelectHandler to watch selection events, and CellPainted to fire the draw hook. Next to that, the list has a flat set of public accessors such as DescCol, HasProjCol, SelectHooked, EditOldText, EditRow, EditCol, SkipNextSort, PendingRow, FollowSortedRow, HasUnsavedChanges and FileChangedOnDisk. Internal steps like InitTaskTable, InsertTaskRow, SortTable, BuildSortKey and DetachSelectHandler are public too.

The trouble is that a raw SetCell does nothing but write text. It does not check whether the file is single-byte and the new text needs UTF-8, and it is not clear that undo or the edit record see it. The grid's editor should have one way in, owned by the list, so those rules always apply. Keeping the table public and asking callers to be careful would just leave the bypass in place. So Table() becomes const TaskTable&, and every write goes through the list: TypeInCell for text, MoveCursor for selection, CellPainted for the paint hook, and Geometry().SetColumnWidth for a dragged column.

I also want the public surface to read as a few grouped views rather than a long list of getters. Layout() holds DescCol and HasProjCol, Edit() holds OldText, Row and Col, Sorting() holds SkipNext, PendingRow and FollowSortedRow, and Sync() holds HasUnsavedChanges and FileChangedOnDisk. The select-handler check moves onto the table as HasSelectHandler, since it describes the table and reading it is harmless. The steps that only tests call directly, namely InitTaskTable, InsertTaskRow, SortTable, BuildSortKey, DetachSelectHandler and write access to the table for installing a probe handler, go behind ListTestAccess so they are no longer part of the list's public face.

For encoding, the case that matters is a table loaded as single-byte with text already in it. If the typed text still fits in single-byte, the table must stay single-byte. When the typed text has a character the single-byte table lacks, the whole table must be converted first, including rows the user did not touch, so the earlier cell ends up in its UTF-8 form. TypeInCell takes an optional trailing bool. A true value probably says the typed text is already UTF-8, and I need to check that against how the editor actually calls it. Edit().OldText must keep the cell's text from before the typing started, not the last thing typed. After the cursor moves off and commits, Undo must restore that old text, while the converted rows keep their UTF-8 form.

Every test that used the mutable table has to change. That covers the sync tests that fake typing and cursor moves, the commit-edit tests that fix a bad date, the sort tests that place the cursor and fire the paint, and the init and insert tests. Each moves to TypeInCell, MoveCursor, CellPainted or the ListTestAccess helpers, and reads state through the grouped views. The production callers, mainly the grid's editor, probably need the same move, and I need to check that no other code still writes through Table().

The new test should pin down four things. A static_assert should confirm that Table() on a non-const list yields const TaskTable&. Typing single-byte text should leave TextIsUtf8 false. Typing text with a character the table lacks should flip it to true and rewrite the other row as UTF-8. Edit().OldText should still be "tea" after the typing, and Undo after the commit should bring "tea" back.